The score viewer refuses a file as having too many lines even when it holds exactly the most lines it shows. A file that ends with a line end, as files saved by text editors usually do, is counted as having one more, empty, line than any editor reports. A file of exactly the limit is turned away, and the refusal message gives a line count the user cannot match in their editor. Lines should be counted the way a text editor counts them: a final line end starts no line of its own. CR LF, lone LF and lone CR should all count the same.

Today beyondLimits works out the count itself as the number of entries in lines.ends plus one. It then compares that with limits.lines and puts the same number into the "It has %1 lines" message. Adding one assumes there is always text after the last line end. For a file ending in "abc\r\n" that gives two lines where an editor shows one. An empty file gets one line where it has none. So a file holding exactly limits.lines lines with a trailing line end is rejected, and the message reports one more line than the file has.

The count belongs with the breaking of lines, not in the limit check. I'll give the Lines struct a count field that linesOf fills in. The count is the number of ends, plus one only if bytes remain after the last end, that is, when start is below bytes.size(). beyondLimits then compares lines.count with limits.lines and prints lines.count. I'd rather not patch the +1 inside beyondLimits, because anything else that wants the line count would have to repeat that rule. The header comment on Lines should say that a final line end begins no line of its own.

Edge cases: empty bytes give zero lines and a longest of zero. Text with no line end is one line. "a\r\nbc" is two lines, the longest two bytes long. "\r\r\n\n" is three empty lines, which checks that a CR followed by LF is one end while lone CR and lone LF are each an end. The longest calculation does not change.

Tests should cover those cases through linesOf directly. The limit itself should be tested with each line end: "x" plus the end, repeated ShownLimits.lines times, must pass. Adding one more "x" must fail with a message starting "It has" and the limit plus one, formatted by the locale. The existing "lines" row of the over-limit test wrote limits.lines bare LFs. Under the new counting that is exactly the limit and no longer too many, so it needs limits.lines + 1 line ends.